The app now needs to keep a stable guest identity across restarts, but the saved state does not carry it, and the state-show command cannot report it. Persist it with the rest of the state so that state-show prints it exactly as the app would restore and save it.

The state file written through PrefsVault under "mivo.state" holds the version, locale, tip, key seed and items. StateShowPrintsWhatTheAppRestoresAndWouldSave builds a fixture with deliberate defects: a photo that is not Base64, which gets dropped, and a tip of more than whole cents, which gets rounded. It then probably checks that state-show reports the cleaned-up values. The guest identity is not part of the state, so nothing shows whether it survives a round trip. The rest of the project still needs a look to confirm where the identity should be read, defaulted and written.

I am adding a fixed value, "guest_fixed_0001", to the fixture rather than letting one be generated. That keeps the expected output deterministic and proves the stored value is restored, not replaced. The test captures the file bytes in `before`, which probably means state-show must only read. If so, it must not generate and write a fresh ID when the field is present, and probably not when it is missing either. The expected output must include the guest ID line. The file should remain byte-identical afterwards.